Help pages exist only inside the program binary, so they cannot ship, update or be read as ordinary installed files. The fax viewer, cover editor and cover templates also have no help topics yet. Help should prefer the installed pages and fall back to the built-in ones.

Today HelpPagePath returns ":/help/<topic>.html" when that resource exists and otherwise the contents page. ShowHelp always turns the result into a qrc URL. The pages therefore come only from resources. I want the installed data folder to come first, as InstalledDataFolder resolves it: ../share/quillet beside the executable, then each absolute $XDG_DATA_DIRS entry. Its help/ subfolder should win, and the resources should serve when that folder is empty or missing the page. I keep the fallback to the contents page and try both levels for each of topic and kHelpContents in turn. The header comment has to describe this order. I also add topic numbers 1021, 1029 and 1030 for the fax viewer and the cover editor and templates.

ShowHelp now has to tell the two kinds of path apart. A leading ':' still means a qrc URL, and anything else means a local file URL. The test runs from the build folder, which holds a copy of the installed pages. So it should expect paths under QL_BINARY_DIR/share/quillet/help and still check that each page exists as a ":/help/" resource. It should cover the new cover topics, and an unknown topic should land on the installed 1009 page.